Page content is built in a plain std::string, and every small append of an operator, number or string costs a call. Text-heavy report pages emit many such pieces per line. Content building should be cheaper, and escaped string literals should still be writable into that content.

Today PdfAppendLiteral only takes a std::string. It finds the plain prefix with PlainEnd and, when there is something to escape, writes straight through Out.data() and trims back with Out.resize at the end. The page content is moving to a byte buffer, TPdfBytes, that has data(), resize() and push_back() with the same shape, so the body works unchanged for both. I make it a template, AppendLiteral, in an anonymous namespace and keep two non-template overloads, one for std::string and one for TPdfBytes. Callers elsewhere still pass strings, and PdfLiteral probably still needs the std::string form. Putting the whole template in the header instead would expose the PlainEnd detail. I keep it in this file.

One edge case needs care. TPdfBytes::resize leaves the grown bytes unset, unlike std::string. That is fine only if AppendLiteral writes every byte up to Into before shrinking to Into. That still needs checking against the escape path. A test should compare the TPdfBytes and std::string outputs for plain, parenthesised, backslash and control-byte inputs, and also check that existing content ahead of the literal is kept.